The writer tests build their sample parameter document inline, and that document is fixed to one daylight-saving setting and one power-limit factor. Other tests need the same fully non-default document but with a different daylight-saving rule or power-limit coefficient, and copying the whole block would let the copies drift apart. The full document should be available to any test, with those two values left to the caller.

Right now the writer test's Document() constructs a TSBNFile and fills every list and setting by hand. It sets two scale records, two calendar lines, a special day, two frame lines, the time-zone change flag (false), the fix date, the measure period, the config byte and the four limits. The active power max limit's last field is 70. The point is a document that differs from the emulator's defaults everywhere. Only the daylight-saving flag and that power factor look like things another test would want to vary, probably to cover the DST branch and the power coefficient's encoding.

I'll move the filling into an inline helper in the shared test header, next to MakeScript. It takes the file by reference plus the two varying values, and Document() calls it with false and 70. That keeps today's bytes exactly the same. A by-reference filler rather than a factory returning a file matches how Document() already starts from a default-constructed TSBNFile. I won't parameterise every field, since that would just recreate the long list at each call site. Existing writer tests should pass unchanged, which pins down that the refactor preserves output. Any new test using other values should check the DST and power-coefficient bytes specifically.